The shell extension treats every data object that carries no file list as the Recycle Bin. So a drop onto a folder, or a context menu on other items without real files, is handled as if the user had right-clicked the Recycle Bin, and the handler then offers to shred the bin's contents. Only the Recycle Bin's own context menu should count as the Recycle Bin. Any other data object without files should be turned down so that no menu is added. Shredding the bin by mistake cannot be undone, so this has to be exact.

Today `CQuorvaneShlExt::Initialize` ignores its folder argument. It asks the data object for CF_HDROP over TYMED_HGLOBAL. If that succeeds, it collects the dropped files. If `GetData` fails for any reason, it sets `IsRecycleBin` and returns S_OK. The comment takes for granted that only the Recycle Bin hands over a data object without a file list. That assumption is the bug. A drag-and-drop handler gets a target folder ID list. Namespace items that are not files also come without CF_HDROP. All of these land in the Recycle Bin branch.

I will keep the success path as it is and tighten the fallback. There are two checks. If the shell passed a folder, this is a drop, and a drop is never the bin's own menu. If there is no folder, the data object itself has to name the Recycle Bin. I will put that test in a helper, `NamesRecycleBin`, in its own unit. It probably reads the CFSTR_SHELLIDLIST block and compares the single item against the CSIDL_BITBUCKET location. Anything else returns E_INVALIDARG, so the shell drops the handler for that menu. I could instead test the folder argument alone, or check that the ID list format is present with `QueryGetData`. Neither is enough. A selection of virtual items has no folder, and it still offers an ID list. The list has to actually resolve to the bin. The helper is the right place to handle odd shapes: a list holding the bin together with other items, an empty or truncated block, or a parent that is not the desktop. All of these should be read as not the bin.

The helper needs the same ownership wrappers for the medium and the lock as `Initialize` and `CollectDroppedFiles`. I am moving `StorageMediumTraits` and `GlobalLockTraits` out of this file's anonymous namespace into a shared header that defines `UniqueStorageMedium` and `UniqueGlobalLock`. Both files then use the same types. The helper must release every medium it gets through `ReleaseStgMedium`, which honours `pUnkForRelease`.

The test doubles have to change along with this. A data object with no formats at all no longer passes as the bin. The harness and the unit-test data object need to serve a shell ID list that names the bin under the desktop. The tests should cover several cases. A data object with no file list and no ID list is rejected. An ID list naming the bin with no folder is accepted and sets the Recycle Bin mode. The same ID list with a folder argument is rejected. An ID list naming some other folder is rejected. The ID list medium is released exactly once, which the owner's release count can show. The CF_HDROP path should keep working unchanged.